Drawn pictures from the command line always look at the scene the same way: fitted as the preview first shows it, on a black background, with nothing to help read orientation. Users want to choose where the picture looks from with a --view option (fit, front, back, left, right, top, bottom or iso), set the background colour, and optionally show a ground grid and axes. Several pictures drawn in one run should also keep working.

Today DrawingRequest carries only the input, output, size and detail, and the picture function hands the scene to renderOffscreen with just a width and height. So the camera is always fitted and the background stays black. The scene view now offers looking from a side and drawing axes, and the scene renderer offers setting a background. I therefore want the request to carry a view, a background triple from 0 to 1 and an axes flag, with defaults of fit, black and off, so that existing callers draw exactly what they drew before. I give the view enum the same order as the --view names and keep a name table next to it. That way the option parser can map a name to an index without a second list that could drift. The drawing side then maps DrawingView onto the renderer's ViewDirection.

One more thing has to change. The picture function will keep a single OffscreenRenderer for the whole process, because Coin and the GL driver keep state until exit. Pictures drawn one after another therefore share the context made for the first, and I note that on DrawingFunction. Tests should check that the name table stays aligned with the enum, that each view gives a different image, and that two pictures in one run both succeed.